When a program holds a big wavetable, saving can stall the audio. The host's main thread asks for the bank chunk or the program chunk, loads a program chunk back, or renames the program. Meanwhile the audio thread waits on the instance mutex for as long as the whole table takes to copy. A table of 1,024 waves (about 16 MiB of spectra) makes that wait long enough to cause dropouts. We want a benchmark that shows how long the audio thread waits during these save-path calls with such a table loaded. The goal is that table size no longer lengthens that wait.

Today the bench file covers lock waits for bank loads, file commands and chunk requests on the audio thread, but no case puts a big wavetable behind a save. In the serializer, `SharedData::serializeState` writes the table's doubles into the chunk with `PutBytes`, and `Veltrane::SerializeState` runs under `mMutex`. So a bank or program chunk copies every byte of the table while the audio thread is shut out. Reading back is the same: `unserializeState` callocs and memcpys the doubles. The wait grows with the table, and a 1,024-wave table at 2,048 doubles a wave is 16 MiB.

The fix on the serialization side is to keep the table's spectra in a refcounted block that a chunk can hold by reference. `PutShared` and `RunAt` do this, with `FlatSize` keeping the size accounting honest. Saving under the lock then only takes a reference, and a program chunk loaded back picks up the same block. I prefer this to copying the table out before taking the lock. The chunk has to be a consistent snapshot taken under the mutex, and a reference gives that without the copy. Blocks dropped on an audio thread go onto a lock-free list and are freed later by a thread that may free, so the audio path still allocates nothing. The audio-path test grows to cover a rename after a larger table went into a wavetable program.

I need a number that proves the wait no longer follows the table, so I'm adding `SaveLockWait` with one argument, "call". Call 0 reads the bank chunk, 1 reads the program chunk, 2 loads a program chunk back with `effSetChunk`, and 3 renames with `effSetProgramName`. It sets up the way `BankLoadLockWait` does. `LockWaitAudio` renders on its own thread with a no-op per block, and its `stop` reports "worst_ms", the longest mutex wait. The iteration time is the main-thread call itself, measured inside `onMainThread` and given to `SetIterationTime`.

Each iteration loads a fresh table with `OscWavetable::setWavetable`. I fill its contents from a sine whose rate changes with `n % 7` and give it a new name each time. That keeps any reuse of an earlier save from hiding the cost and makes every save face a newly loaded table. A 20 ms sleep lets the audio thread settle before the call. For call 2 the program chunk is captured once, on first use, and loaded back on every iteration. That exercises the path where the incoming chunk's doubles are copied into a new block. Call 1 keeps its first chunk only so its bytes stay valid; nothing else uses them.

The edge case is program 8 not holding a wavetable oscillator. I search the slots for `MOD_OSCWAVETABLE` and skip with an error if there is none, rather than benchmarking a program with no table. The bench needs `OscWavetable.h` and `<cmath>`. The header comment gets an entry describing the case, in the style of the others. Registration uses `DenseRange(0, 3)`, 10 iterations, manual time and milliseconds. The iteration count is small because each iteration builds and loads 16 MiB.

What this pins down is that "worst_ms" stays flat for all four calls while the loaded table is large. A separate round-trip test still has to show that a bank saved on program 8 with a 1,024-wave table reloads into a fresh instance with the same bytes. That guards correctness, since the benchmark only measures time.